Several of the tool's messages mislead or leave the user guessing. The grid-scale warning judges the step by the header's point count and bounding box, so it fires wrongly when an area query or filter reads only part of a file, or when a header's box is corrupt. Warnings about unreadable WKT or unknown unit codes don't say which file they concern. "Using its step" reads as the odd file's step, not the first input's. The degrees note hides that east-west cells are narrower. A verbose merged run names no individual files. Each message should say accurately what it refers to.

Today `check_grid_scale` runs before any points are read. It takes the header's `number_of_point_records` (or the extended count), computes width and height from `min_x`/`max_x`/`min_y`/`max_y`, and turns that into a cell count for the step. It warns when the cells exceed 64 times the points, or when the points exceed 64 times the cells. That breaks in two ways. With `-inside` or a filter, the grid and the point count both come from the whole file, not from the part actually processed. And a header whose max corner is wildly off, say ten million units, produces a huge cell count and a false "larger step" warning for points that fit the default step fine.

The fix is to judge after the first pass, when `OverageDecision` has built its grid and the report knows `points_read`. I'll give `check_grid_scale` the decision and the count. It reads `grid_columns()`, `grid_rows()` and the step from `settings()`, keeps the once-per-run `warned_scale_` guard and the same factor-64 thresholds, and gives up when there are no points or no cells. The message will show the columns and rows and say "the points read", so the user sees what was judged. In `process_input` the call moves to after the first pass. In the flightline path it leaves `rasterize_file` and goes after `rasterize_files` returns, so all files are judged together. I could instead clamp the header box to something plausible, but that is guessing. The grid the pass actually built is the truth.

The unit messages need the file's name. `input_in_feet` and `step_for` take a name and pass it to `set_source_from_header`. That call records the name only for its own duration and clears it on exit, so later calls can't misattribute a warning. The unreadable-WKT warning and the unknown unit-code warning then add "of 'file'" when a name is known and keep their old wording otherwise. Piped input goes through `or_piped` so it is still labelled. The header default of `nullptr` keeps other callers of `input_in_feet` working, but `step_for` gains a required parameter, so every call site must be updated. `warm_up_batch` and `warn_merged_units` pass the first or the peeked file's name. Re-reading the merged header names file 0.

The differing-units warning says "using its step" right after naming the odd file, which reads as that file's step. It should say "the first input's step", in both `warn_merged_units` and `rasterize_file`. For degree coordinates, the step converts metres only north-south. I'll say so, and add a follow-up line giving the east-west width at that latitude: the step in degrees times metres per degree of longitude. `metres_per_degree_of_latitude` exists, and I still need to check for or add its longitude counterpart.

For a merged run, `-v` now prints a single point count under whichever name comes first. I'll print the number of merged files with the total and step, then each file with its count from `peek_header`. Formats that can't be peeked get just their name.

Tests should pin down the following. A `-inside` query of 100 by 100 with step 0.25 warns "larger step", reports a grid near 400 by 400 whose product equals the stated cells, and gives a point count equal to the points written. A file with max x and y patched to 1e7 produces no "grid cells" warning alone, with `-faf`, or `-merged`. And a merged `-v` run lists every file with its count.